Loading a saved game today writes the saved settings straight into the shared settings store. That overwrites what the player has set for new games, and the running game keeps reading whatever that store holds. A game's settings should belong to the game itself. Loading one should leave the player's settings alone, and a front-end should be able to show the loaded game's settings in its settings dialog.

TMentes currently holds a reference to an IIrhatoBeallitasok next to the simulation and the random source. Folytat writes each saved setting string and the log mode into that shared store before it resumes the simulation. Saving likewise reads the store through MentesSzoveg. So the store is really "the current game's settings". The event log, the panel source and the invariants all read it live, and a load clobbers the user's own choices. The root of this is that the settings sit outside the game.

I'll give TSzimulacio its own copy of the settings. Callers set it before Elindit through SetBeallitasok, and it can be read back with JatekBeallitasok. Folytat will then build a local TBeallitasTar from the saved strings and log mode and pass it to FSzimulacio.Folytat. MentesSzoveg takes only the simulation and the random state. TMentes drops its settings member and its constructor parameter, and the header comment should say a loaded game's settings are the game's.

Everything that built TSzimulacio or TMentes with a settings object has to change: the benchmark, the soak test, the replay tests and the screenshot helper. TEsemenyNaplo should use its own log mode, and TPanelForras should get the guest count through SetVilag. A test should check that a round trip through save and load reproduces the game's settings and log mode.